The global water balance does not close when the aquifer is simulated but no soil store is kept. Water that infiltrates in that setup leaves the basin yet never appears on the output side. The totals should account for it so the budget stays consistent in every configuration.

In global_water_balance, infiltration only enters the outflow inside the branch for runs without an aquifer, where `soil_tracked(m) ? t.downward_flux : t.infiltration` is added to `out`. When `m.gw_simulation` is true, that branch is skipped. The aquifer branch adds only leakage and pumping. So with an untracked soil, infiltrated water counts as neither stored nor departed, and the residual drifts by the infiltration total.

The condition I care about is whether a soil store holds the water, not whether there is an aquifer. So I add infiltration to `out` whenever `!soil_tracked(m)`, before the aquifer split. Inside the no-aquifer branch only the downward-flux case is left, guarded by `soil_tracked(m)`, so infiltration is not counted twice. I update the comments to match. Exfiltration, the river and lake exchanges, and the aquifer terms stay where they are.

A test should run with the aquifer on, soil untracked and nonzero infiltration, and check that the balance closes. It should also confirm that the no-aquifer results are unchanged.